Today the tool assumes the GNSS side's B, L and H are WGS 84. Users surveying in China often have CGCS2000 coordinates on the GRS80 ellipsoid, and they want parameters from local to CGCS2000. The two ellipsoids are only 0.1 to 0.2 mm apart, but mixing them up is still wrong. Users should be able to pick `--gnss-datum cgcs2000` and get a fit, report and CRS definition bound to CGCS2000. WGS-84 results must stay exactly as they are.

`ShiftOf` in this file now hands each common point straight to `geodesy::ShiftOfProjected`. That call reuses the grid-side latitude and longitude the same-place check already inverse-projected, and it turns the GNSS side Earth-centred on WGS 84's ellipsoid. That ellipsoid is bound inside geodesy, which stays as the dialog has it, so I won't add a parameter there. Instead `ShiftOf` takes a `GnssDatum`, defaulting to `kWgs84`, so existing callers and WGS-84 output keep their bits. For `kCgcs2000` I repeat the same steps locally. I convert the GNSS DMS to radians with `DmsToRadians`. I run `GeodeticToGeocentric` with `kGrs80`'s a and e for the GNSS side, and with Krassovsky for the grid side, on the already-computed grid latitude, longitude and Gauss-Krüger h. Then I take the differences. The result's `wgs84` member holds the GRS80 position, and the header comment has to say so.

The callers still need a look so that they pass the input's datum through. The reports change along with this. They name CGCS2000 as the target and drop +towgs84, which by definition is a shift to WGS 84. The CRS definition's Helmert target is switched to CGCS2000. The dialog projection and the TOWGS84 forms are refused with cgcs2000. A test should check that for WGS 84 the result is unchanged and matches `ShiftOfProjected` bit for bit. It should also feed grid points carried forward exactly by a PROJ pipeline on GRS80, and check that the recovered shift matches to within nanometres.